A graph opened from a downloaded or saved data-logger collection does not know where its points came from. It has no data set number, start time, interval, weighting or response, and no collection file name. Without these, its acoustic figures cannot use the right interval, and a report or figures export cannot name its source. Every data-set graph should carry this information. The file name should be included when the data came from a collection file and left out after a fresh download from the logger.

In DataLoggerController, GraphDataSet resets the graph and fills its series from m_data. It then shows the set's figures, but it tells the graph nothing about the set itself. Other places that open graphs, such as a graph file, a table output or the command-line loader, are being given a GraphSource. The logger path needs the same. I build it with GraphSource::dataSetOf. The set number passed is one-based (set + 1), while m_data is indexed zero-based. The remaining arguments are the set's start time and interval, plus the weighting and response texts from DataSetRows for setFlags. The command-line fromCollection does the same thing. Then I call graph->setSource before showFigures, so the acoustic figures see the interval.

The file name is controller state, not part of LoggerData, so I keep it in a new m_collectionFile member. OpenDataSetCollection sets it just before decodeAndShow, because decoding may open graphs straight away. SaveDataSetCollection sets it on success, since the shown sets now live in that file. LoadLoggerMemory clears it before decoding, so a fresh download does not keep a stale path. A failed read returns earlier and leaves it untouched. A test should check that a graph of set n reports number n with that set's interval and texts. It should also check that the file name follows open and save and is empty after a download.